The program finds its own bundled files, such as the default title-block template "tabelka.txt" and the "Pomoc.pdf" manual, by ad-hoc path joins that differ from place to place. They should all be found the same way, so a change to where program files live applies everywhere at once.

When no title block has been placed yet, Dodajopisprofilu1Click builds the template path by joining k.Pliki.KatalogProgramu with "tabelka.txt" through std::filesystem::path, then loads it with WczytajTabelkeDomyslna. The help command in the main form builds its path with QDir::filePath instead. Two different joins mean any future rule about where program files sit has to be edited in two places, and the two could drift apart. I am adding one small helper in files/PlikiProgramu that maps the program directory and a file name to a path, and calling it from both places. It belongs in files rather than in the Qt app layer so this non-Qt code can use it.

The try block around WczytajTabelkeDomyslna stays as it is, so a missing or damaged template is still reported through the existing path. While I am in the includes I am also sorting graphics/Komunikaty.h into alphabetical order here and in the other files. A test should check that the helper returns the program directory joined with the file name, for both "tabelka.txt" and "Pomoc.pdf".